The live simulator's front end gives no way to choose its starting conditions. MitM and traffic capture always start the same way, and the share of connections with large or too-large response bodies is fixed. Testers need to pick these at launch so they can exercise body handling and the capture-off and MitM-off paths without toggling them by hand. Bad values must be refused with an error that names the option.

The command-line reader already checks numeric options such as --reload-profile-ticks with boundedInteger and returns a fault message that names the option, such as the --reload-profile-ticks range message. I'm adding four options. Two are shares, each an integer from 0 up to SimBodyShares::kMostPercent (50 going by the help text), and both default to 1: --large-percent and --too-large-percent. The other two are --mitm and --capture, which take only "on" or "off" and both default to "on". A small onOff helper returning an optional bool keeps these switches strict, so "yes" is a fault and not silently read as true. The parsed values go into the live config fields mitm, recording and bodyShares, which probably need wiring into the engine config. That wiring still needs checking.

In this test file I'm extending the named-fault table with three rows: 51 for --large-percent (one past the limit), text for --too-large-percent, and "yes" for --mitm. The expected fault only has to contain the option name, and the shared messages name both options, so either one matches. A separate slot pins the defaults: mitm and recording are true and both percents are 1. It also checks that explicit values carry through: 0, 50, and both switches off. Using 0 and 50 tests both ends of the range.